Painting the slider strip is slow. Each paint asks for one sample per column, and each of those lookups walks the piece list a byte at a time. On an edited sound made of several pieces, that cost shows up in every repaint while the position moves. I want the strip to paint noticeably faster. It must still draw exactly what it draws today for every sample format (8, 16, 24, 32-bit integer, 32-bit float including NaN, and the unsupported widths), across piece boundaries, and where the view runs past either end of the sound.

Today DrawSliderWave loops over every column from kStripFirstX to kStripLastX and calls StripOffset for sample m_nPosition plus the column. StripOffset checks the bounds (k below zero, or k at or past count minus one, gives nullopt). It then reads ByteSample, or it reads WordSample, which fetches each byte with data.At. A 32-bit float therefore costs four piece-list lookups, and every column pays for its own lookups. The per-sample work does not depend on where the bytes come from. So I will split out the value-to-offset arithmetic (StripOffsetOf) and the bytes-to-word conversion (WordSampleOf, taking a raw pointer and width). The one-at-a-time path and a new block path can then share them, with no second copy of the modulo rules, whose order differs between byte and word samples.

The block reader, StripOffsets, fills a span with nullopt first. It returns early if SampleBytes is 0 or above 4, which keeps the 9–15-bit "no samples" case as nullopt everywhere. It clamps the range to from = max(first, 0) and to = min(first + columns, count - 1), matching StripOffset's bounds exactly. It then copies a block of bytes at a time into a stack buffer and converts each sample from that buffer. I am not adding a cache of the whole sound or a per-piece pointer API: a bounded stack buffer is simple and works however the pieces are split. The view swaps its per-column call for one fill of a std::array sized to the strip, and then indexes into that array.

The test needs to pin equality with StripOffset for every element. It should cover 8, 16, 24, 32, float and 12 bits, on a sound made of two slices so that blocks cross a piece edge. It should include a NaN float and start positions that are negative, straddle the end, or lie wholly past it.